Starting a recording compiles the song rule lists (ignore list, title rules and the like) right on the GUI thread, every time, even when nothing in the lists has changed. With long lists or heavy regular expressions, the window stalls at the moment the user presses record. The recording should start at once, with the lists prepared in the background and reused until the files change. A title that arrives before the rules are ready should wait for them and then be handled as the rules say. No audio may be lost, and list problems should still be reported before any title.

Right now StartRecording calls m_songs.Start with the options and the rules folder. SongKeeper::Start runs SongRules::Load itself and returns a problems string, which becomes the song caption. That load happens synchronously on the calling thread, and it repeats on every start whether or not the lists changed. Compiling regular expressions and reading files therefore blocks the GUI thread for as long as it takes, and repeat starts pay the same cost again.

I want loading split from starting. SongKeeper::Start should only reset its state and clear the rules. A separate SetRules takes a shared, const rule set and returns the "[ERR] Song rules: …" text when there are problems. Every rule lookup in SongKeeper (CleanTitle, SkipStatus, WishStatus) has to handle the case where no rules exist yet, in which case it treats the title as plainly recorded. In practice that fallback should only apply once nothing is held any more. The compiling itself goes into a small compiler object owned by frmMP3. It hands back cached rules at once when the lists for that folder and wish-only setting are unchanged. Otherwise it compiles off the thread and signals when done. The check for "unchanged" probably needs a look at file sizes and times, or at contents. I make the compile step a dependency, deps.compileRules, so a test can gate it. The simpler alternative of keeping the synchronous load and merely caching it still leaves the first start and every start after an edit frozen, so I don't take it.

While the rules are missing, titles can't be judged: a jingle could be written to its own file, or a title could be named before the title rules have cleaned it. So from the first title on, the audio is held, and it is released once the rules arrive. Audio before the first title belongs to the station-named file either way, so it can be written immediately. Held titles also have to be settled at points that change what is recorded: a new StartRecording, and TogglePause before the pause takes effect. After StopRecording I clear an m_rulesWanted flag. Rules that finish compiling after a stop then don't get applied to a recording that no longer exists, but they are still cached for the next start.

List problems used to be reported straight from Start, so they always came first. Now they are reported when the rules are set, which still happens before any held title is released. The existing test for broken lists should therefore look for the error caption anywhere among the captions rather than only at the front, and check that it comes before "Now Recording: A.mp3".

The new test gates compilation with a semaphore, bounded at 10000 ms so that a failure can't hang the run. It feeds the whole stream before the rules are ready. At that point only the station file should exist, with exactly kSecond written. After the gate opens, it checks that "A - Song - radio.example" lands in "A - Song.mp3" with the right bytes, that the jingle is said as skipped, that B gets its own file, that 4 * kSecond is written in total, and that compilation ran exactly once.

The test then starts and stops again with unchanged lists and expects the rules to be ready at once, with no new compilation. After an edit to IgnoreList.txt it expects one more compilation, followed by a ready start, for a total of two. This needs the test-facing accessors SongRulesReady and SongRulesCompilations, plus the QSemaphore, algorithm and atomic includes.